Web links in the toolbox, such as help or external pages, do nothing in the desktop app, because nothing connects them to the platform's way of opening URLs. Clicking a link should open it in the system browser, so users can reach that content.

The launch path in KivanoApp::launch builds the Services, makes them current, and then sets up the AppDelegate environment with the window. The toolbox Helper presumably opens URLs through a pluggable opener, and the app never installs one, so link requests go nowhere. The platform toolkit already has ui::UrlOpener::shared().openURL. So at launch I register a lambda with app::Helper::setUrlOpener that forwards to it and returns its result. I keep the toolbox decoupled from platform/ui. Calling the toolkit from Helper directly would tie that layer to the UI library.

I install the opener right after Services::setCurrent and before the delegate starts. That way no screen can ask for a link before the opener exists. The lambda captures nothing, so it has no lifetime concerns. A test should check that after launch, a Helper URL request reaches the toolkit opener with the same URL string and returns the opener's result.